Every whole message the framer cuts off the stream is first copied out of the receive buffer into a separate frame block, and the receiver then has to keep or take over that block. When the receiver keeps each message, this costs one allocation and one copy per message. The receiver should get a message's bytes straight from the buffer, copy them once only if it keeps them, and be able to report that it ran out of memory.

Today `takeFrame` reads the length prefix and checks it against the limit and the minimum of 4. It then grows `frame.data` to `n` if `frame.capacity` is too small, returns NoMemory if that allocation fails, and copies the `n` bytes out of `receiveBuffer`. The fuzzer notes that a receiver that takes the block each time gets a block allocated for that message alone, so each kept message pays an allocation and a copy into the frame. The receiver then probably moves or copies it again. I want `received` to hand `deliver` a pointer into the buffer plus the size. The callback copies if it keeps the message, and it returns false when it has no memory, which becomes NoMemory. So `IncomingFrame` goes away, and so does its NoMemory case in the framer.

The catch is that the buffer must not be compacted or grown while those bytes are in use. So I split the work. `nextMessage` reports Ready with the size and leaves `receiveRead` alone. `consume` advances past the message only after `deliver` returns, and resets both offsets when the buffer is empty. Ready no longer goes through `keepBufferInShape`, so its shortcut for "the next message is already whole" is dead and goes. Reshaping now happens only on the other outcomes. If `deliver` fails, the message stays unconsumed. The tests and the fuzzer lose the take-blocks variant. They should still pin down that messages come out whole and in order however the stream is cut, that three messages in one read come out together, and that the buffer's growth stays as described.